The help text for the Connections panel says Trust adds keys to ~/.ssh/known_hosts. That is wrong once Trust writes to whichever known-hosts file ssh actually reads. It also says nothing about what happens when a host's key has changed. The help should describe the real behaviour, so users know where keys go and why a second confirmation appears.

The default help string, szDefaultHelp, describes Trust as showing fingerprints and, on confirmation, adding the keys to ~/.ssh/known_hosts and stamping LastTrust. Trust no longer works that way. It now takes its files from ssh's configuration, from UserKnownHostsFile with "~" expanded from the password entry and not from $HOME. It compares offered keys with the ones already known by type and key. When nothing is new it reports "Already trusted, in" that file. So the fixed path in the help would send users to the wrong file, and the help would not explain the CHANGED state at all.

I am only rewording the help string. I will name the file by its role, "the known-hosts file ssh reads", rather than list the configuration rules, which would be too much for a help screen. I will add one sentence saying that a key differing from the one trusted before shows as CHANGED and is replaced only after a second confirmation. The other lines stay as they are. It is probably worth checking whether any test matches the help text literally.